The ThriftSupport sources and the system-test helpers that use them do not follow the project's formatting style. Namespaces and classes open their braces on the same line, so do `if`, `try` and `catch`. Long function signatures wrap their parameters in ways that differ from the formatter's output. The result is noisy whitespace diffs whenever someone runs the formatter on one of these files, and review becomes harder. The goal is for these files to match the project's standard layout, with braces on their own lines and signatures wrapped as the formatter would wrap them. Behaviour must stay exactly as it is.

The factory implementation builds the server transport factory, the protocol factory, the client transports and the client sockets. Its logic is small and correct: it sets a connect time-out only when `connectTimeoutMs > 0` and a receive time-out only when `receiveTimeoutMs > 0`. It wraps the socket in `MessageBoundedTransport` for `MakeClientTransport`, and it returns the `ResolvedClientSocket` directly from `MakeClientSocket`. The trouble is layout only. `namespace Qor {` and `namespace ThriftSupport {` open on the same line. The `if` blocks use attached braces. Signatures like `MakeServerTransportFactory` and `MakeClientSocket` break inside the parameter list instead of putting the return type on its own line.

I am reformatting to the style the formatter produces. Braces go on their own lines for namespaces, classes and control statements. When a declaration is too long, the long `std::shared_ptr<...>` return type goes on one line and the qualified name with its parameters on the next. For `MakeClientTransport` the parameters still fit after the name, so they break only where the column limit forces it. I am not hand-tuning any alternative wrapping. The point is that running the formatter afterwards changes nothing, so the layout has to be what the tool emits, not something that merely looks nicer.

The same pass has to cover the header that declares `ThriftFactory`, the `MessageBoundedTransportFactory` implementation, and the test helpers that call `MakeClientTransport`. These are the `Connection` constructor with its `WaitUntil` lambda and `ServiceConnection` with its `try`/`catch` blocks. Otherwise the tree stays half-formatted. Default arguments in the header, such as `messageDeadlineMs = ThriftLimits::MessageDeadlineMs` and the zero time-outs, must survive exactly. I need to move no token other than whitespace. In particular the `> 0` guards and the `std::move(address)` call stay as they are.

There is no new behaviour to test. The existing system tests, which open connections through these factories, should still pass unchanged. A useful check is that the build succeeds and that running the formatter over these files produces no further changes.